The drawing protocol used by the whiteboard, the screenshare annotation overlay and the init replay builds its stroke and text payloads through loose helper functions. Each caller passes coordinates, colour and pen size by hand. Strokes and text should instead be real message values that know how to serialise themselves, so every sender produces the same wire format from one place. The bytes on the wire must stay exactly as they are today.

Today every sender in the drawing code calls the free functions `drawing::encodeStroke` and `drawing::encodeText` directly. In this overlay that covers four places. `eraseAt` re-sends each erased segment with the current `penColor` and `penSize`. `mouseMoveEvent` sends the segment from `lastPoint` to `p` in both eraser and pen mode. `keyPressEvent` sends placed text. `WhiteboardWidget` and `replayMessages` do the same, so the message shape is implied by argument order and scattered across call sites. I want strokes and text to be small message values with their own `encode()`. A stroke gets a named constructor for a drawn segment, which probably leaves room for other stroke kinds later without overloading positional arguments. Text is a plain aggregate of position and string. Keeping one more free-function overload would not give callers a value they could also decode or compare, so I am not doing that.

This is a pure refactor at the call sites, and the encoded output must stay byte-identical. The guest side and existing replay data depend on it. Eraser strokes keep using the current pen colour, exactly as now. The tests in the other suites switch to building expectations the new way. They still need to pin down that the erased-line sequence, the replay of the last stroke with `kEraserColour`, the moderator relay wrapping, and UTF-8 text such as 你好 at (100, 50) all encode to the same strings as before.